The test sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Several lines run well past 100 columns, such as assertion lines with a streamed message and long test-case initializers. Short switch cases and loop bodies sit on the same line as their label or header in some places but not in others. I want the test files, and the worker factory beside them, to follow one uniform style. Diffs should then stay small and reviews should stop arguing about layout. Behaviour must not change at all.

Right now the layout of these files depends on who last touched them. In the bad-file test, the comment after `bytes` and the one after `fake.answers[""]` have two spaces before `//`, while the test suite's closing `// namespace` has one. The `EXPECT_EQ` on `rfind` with its `<< fake.boxes[0]` runs past 100 columns, and so do the two "missing" `FileCase` entries. Elsewhere, `MakeWorker` puts each `return` on its `case` line, `Silence` is a one-line free function, and `SentLines` has an `if` with its body on the same line. I'm applying one set of rules everywhere. The rules are a 100-column limit, one space before a lone trailing comment with consecutive trailing comments aligned, case bodies and loop/if bodies on their own lines, and short free functions expanded while short in-class members like `SetBlinkTimer` stay on one line.

I'm running the formatter over the files instead of fixing lines by hand. Hand edits would drift again, and a tool pass is repeatable. Where the formatter repacks braced lists, such as the `Dialogue` command tables and the `cli` argument vector, it aligns them into columns or puts one item per line. That is less compact, but it is stable. I'm accepting that output as it is rather than fighting it with per-line exceptions.

The risk is only a semantic slip, and reformatting shouldn't cause one. Still, I'll check a few things. String literals must be unchanged, especially `std::string("\0S00600004844521B", 17)`, whose length argument depends on the exact text. Initializer order in the `FileCase`, `FailureCase` and `CancelCase` tables must be untouched, and the `INSTANTIATE_TEST_SUITE_P` name lambdas must keep their bodies. No new test is needed. The existing suites should build and pass with identical names and results, which is the proof that nothing but whitespace moved.